Large receive regions in cpReceiveBlocks get their first touch partway through a pass, often on a starved thread, and each page faults separately. For big regions that means thousands of faults at a bad moment. Those first touches should cost far fewer faults, with no change in behaviour when the kernel can't oblige.

Grow allocates a region rounded to whole pages, increments allocations_, stores bytes and size, then poisons the range for ASAN. Nothing touches the memory there, so the faults come later, in the middle of a pass, one per base page. A region of several megabytes becomes thousands of faults on a thread that may already be short of CPU. Asking for transparent huge pages with madvise(MADV_HUGEPAGE) right after allocation cuts that to a few faults. I gate it on a size threshold of 4 MiB so small rungs of the doubling ladder keep ordinary pages, where huge pages would mostly waste memory.

Pre-touching the region inside Grow would also remove the mid-pass faults, but it costs every byte up front. The advice only affects how the faults are served. I ignore the return value on purpose. If the kernel refuses or THP is disabled, behaviour is exactly as before. The call comes before the ASAN poisoning and doesn't interfere with it. A test can only check that a region above the threshold still grows, stays usable, and poisons correctly. Whether huge pages are actually granted depends on the system.